Every process test suite repeats the same setup: finding the test environment, laying out a launcher install under the environment root, checking that the install is valid, helpers to start launcher windows or other executables, and cleanup after each test that stops launchers and ends recorded emulators. The copies can drift apart. The suites should share one definition of this, so that a fix or change applies to all of them at once.

The instance-security suite declares its own initTestCase and cleanup, its private Start and StartIn helpers, and the env, install and processes members. Its initTestCase takes TestEnvironment::current(), builds a LauncherInstall under root plus "/app" and verifies it; its cleanup calls processes.StopAll() and EndRecordedEmulators(). The desktop-process, launcher-process and scripts suites carry nearly the same block. The scripts suite lacks StartIn, which shows how the copies drift.

I'll move all of it into a small base class in the shared process-helpers header. I am using a base class rather than a free helper function because the test bodies refer to install, env and processes by name, and a base keeps those names unchanged. The base is a plain class with protected members, not a QObject, so each suite derives from QObject plus ProcessSuite and moc sees only one QObject. Slots stay in the suite as one-liners: initTestCase wraps InitSuite() in QVERIFY, because QVERIFY has to be called from within the test function itself, and cleanup calls EndTest(). The header now needs launcherinstall.h and <memory>. Behaviour should stay the same, so the existing tests are the check.